On Windows, file names are UTF-16, but the tool handles names as narrow strings. Names with accented letters, CJK characters or emoji cannot be opened or written reliably today. We need a round-trippable conversion between Windows UTF-16 names and UTF-8 so that any name survives intact, even malformed ones containing lone surrogates. Byte strings that are not valid UTF-8 should turn into replacement characters, not crash or be silently garbled.

Today the test file pulls in params.h and wav_header.h and checks things like short WAV headers, so nothing converts or checks file names. The Windows path calls want wide names while the rest of the code passes std::string around. I plan to add a small header, utf8.h, with utf8_of for UTF-16 to UTF-8 and utf16_of for the other direction, and leave std::string as the internal form. Strict UTF-8 would reject an unpaired surrogate, and Windows does allow those in file names, so a name could never be reopened. Instead I encode a lone high or low surrogate as the three-byte generalized form, which keeps the mapping a round trip. One example: a lone 0xD83C becomes ED A0 BC. The decoder has to accept those sequences and hand back the same code unit, and it must still pair real surrogates into four-byte sequences, as with U+1F3B5.

Invalid input on the UTF-8 side should decode to U+FFFD. That covers a stray 0xFF, a truncated lead byte like C3, the overlong C0 AF, and F4 90 80 80, which lies above U+10FFFF. The test should check that every valid case, lone surrogates included, round-trips both ways, and that each bad sequence starts with U+FFFD. The call sites that open files on Windows still need to be moved over to the new helpers.